When a quiz question asks for the passé composé of "sortir" with "ils", only "sont sortis" is accepted. Yet "sortir" also takes avoir when it has a direct object ("ils ont sorti la voiture"). "ont sorti" should count as a correct answer too, so learners who give it are not marked wrong.

The QuestionForms test for verbs that take either auxiliary already covers "monter" with nous, where the accepted forms are the agreed être forms followed by "avons monté". "sortir" belongs to the same family, but the test expects only "sont sortis". That means the engine treats it as an être-only verb, much like "naître". The cause is probably in how "sortir" is classed for the auxiliary, not in the question code. I still need to check where that classification lives.

I will follow the "monter" pattern. The être forms come first and agree with the subject, then the avoir form, whose participle stays unagreed: "sont sortis", then "ont sorti". The comment in the test should give the object-taking use as the reason. With ils there is only one agreed être form shown, not a masculine and feminine pair, and the test should pin that exact list and its order. "naître" must stay être-only. Other tables or diagnoses that show "sortir" in compound tenses may need their expected values updated as well.